The error messages raised while storing a patient photo are fixed English strings, so a clinic running the application in another language still sees English when a photo is too large, a folder cannot be created, the copy fails, or no free file name can be found. These messages reach the user, so they should go through the translation system like the rest of the interface. Their wording and the values filled into them should not change.

PatientPhotos::store builds four std::runtime_error messages from QStringLiteral text. The first is "The photo %1 is too large to copy (at most %2 MB).", raised when the source is bigger than largestFile. The second is "Cannot create the folder %1." when files::makePrivateFolder fails. The third is "Cannot copy the photo to %1: %2" in the Failed branch of the naming loop. The fourth is "Cannot find a free name for the photo in %1." after the loop gives up. The text is probably shown to the user once caught, and a literal bypasses any translator, so these can never be localised. PatientPhotos is not a QObject, so I cannot use tr(). I will call QCoreApplication::translate with "PatientPhotos" as the context, matching what the neighbouring data and picture classes use with their own class names. That also means this file needs the QCoreApplication include if it lacks one, which I still need to check. I keep the source strings byte-for-byte, including the trailing periods, so existing wording and any .ts entries line up. The arguments stay the same: the file name, the size in MB, the target path with its reason, and the folder.

Without a loaded translation, translate returns the source text, so behaviour is unchanged. A test should pin that each of the four failures still produces exactly the current English message with the arguments filled in, for example the oversized-file case reporting largestFile in MB. After this, lupdate needs rerunning so the new context shows up in the translation files.